When the page sends pause, resume or cancel for a download in quick succession, the effects do not reliably follow the order of the calls. A pause followed at once by a resume can leave the download paused, a resume followed by a pause can leave it running, and a cancel meant for an earlier download can land on the one the page starts next. Each call should take effect in the order the page sent it, and each should still answer asynchronously rather than on the calling thread. Tests should cover these orderings under repeated runs.

Today the dispatcher's command table knows two kinds, inline_call and task. The pause_download, resume_download and cancel_download entries are plain tasks, so their bodies run on a worker and reply from there. Nothing orders two tasks against each other. If the page sends a pause and then a resume without waiting, the workers may run the resume first, and the download ends paused. A cancel has a worse problem. If the page starts a new download while the cancel for the previous one is still waiting for a worker, the cancel can run after the start and stop the new download instead.

The root cause is that the effect and the answer are tied together and both deferred. The obvious fix the table suggests is to mark these three commands inline_call. That would order them, but it would also move their answers onto the calling thread. I want these commands to keep answering from a task like the other download commands. So I plan to split the two halves with a third kind, ordered_task. Its body runs at dispatch, on the dispatcher's thread, which fixes its effect in call order. Only the delivery of the answer goes through the task. A per-command serial queue would also preserve order, but it adds machinery and still leaves a cancel racing a start() that happens outside that queue. Running the body at dispatch closes both gaps.

Dispatch has to build a body callable per entry and then choose how to run it by kind. The surrounding code is also moving from the shell namespace to command: Answer, Args, PageCall and command_not_found, with the tasks header now under command. Every caller needs updating, including this test fixture and the command-line runner, where the local variable currently named command would clash with the namespace. I'll rename it to name.

On the test side, the existing call helper blocks until the answer arrives. That hides the race, because each call finishes before the next one starts. I'll add a send helper that hands the call to dispatch_command, checks that it was taken, and returns the future straight away. That is how the page behaves, since its next call does not wait. I'll also add pause_download to the thread test: its answer must still come from a thread other than the caller's, even though its effect happens at once. That line is what stops someone from "fixing" the ordering by making these commands inline.

The ordering test sends pause then resume and expects pause_requested() to be false, then sends resume then pause and expects it to be true. It then sends cancel_download and, while that cancel is in flight, calls downloads().start() to get the next DownloadRun. The earlier cancel must not set cancel_requested() on that run. A further cancel sent after the start must set it. That last check proves a cancel is not simply dropped, which would otherwise pass the "never reached next" check trivially.

Because any failure here is a race, a single pass proves little. I'll run 500 rounds, count each kind of wrong outcome, and assert every count is zero, three of them with a message that names the broken ordering. Every answer should still be "null", matching what these bodies return today.